The per-bar moving average (`zv_ma_a`) sums each bar's window from scratch. With windows that grow bar by bar, such as a count of bars since an event, the cost rises with the square of the series length. Long series of that kind become slow.

The results must stay exactly the same, bit for bit. That covers the plain NaN for a bar with no window or with a NaN bar inside it, and NaN where +inf and -inf meet in one window. The single-window average should add its terms in the same way.

At present `zv_ma_a` loops over the bars. For each one it takes `reachable_window(N[i], i)` and calls `window_sum`, which adds X[i-n+1] .. X[i] oldest first from 0.0 and gives up at the first NaN. The mean is written only when n is non-zero, no NaN was found and the sum is not NaN. Every bar pays its full window length, so a window that grows from an event costs quadratic time. Meanwhile `zv_ma` builds its running sum with `add_first` from step.h instead of plain addition.

The sum of a later window that starts at the same bar continues exactly the chain of additions of the earlier one. So I can keep that chain and extend it over the new bars only. This gives the identical floating-point result, unlike a sliding subtract-and-add, which would round differently. I move this into a shared `per_bar_sums` in series.h, next to `reachable_window`, taking a callback for the final value. The sum file needs the same thing, so it can share it. The moving-average callback maps a NaN sum to the plain NaN and otherwise divides by n. NaN bars are found from the index of the latest NaN, so a chain never crosses one. Any other window restarts from 0.0.

I also drop `add_first` and step.h for plain `sum + X[j]`, matching the per-bar chain. Whether `add_first` differed from `+` in some case, probably around a leading -0.0, still needs a look.

Tests should compare against a fresh oldest-first sum. They should cover windows that grow, shrink and jump; NaN bars entering and leaving windows; fractional and non-positive N; windows longer than the bars so far; and ±inf mixes.